Every unformatted statement (sequential write and read, the one-call write and read, direct-access write and read) ends by releasing the I/O lock and returning 0 itself, instead of going through the shared end of a statement that the formatted paths are moving to. The unformatted state is also a separate global rather than part of the per-statement state, and choosing a direct-access unit and its record takes two separate steps. Unformatted statements should end, and direct-access units be selected, the same way as formatted ones. The pipe behaviour of large records should be documented.

Today this file keeps its own global `UnformattedState unformatted`, apart from `statement`. Each begin path resets it with `UnformattedState{}` and then sets `leading_marker = -1` by hand. Each end path (`end_unformatted_write`, `end_unformatted_read`, `write_one_call`, `read_one_call`, `end_direct_write`, `__TAVf90_enddreadu`) finishes with `unlock_io(); return 0;`. `begin_direct` calls `select_connection` with `TAV_ACCESS_DIRECT`, then `position_direct`. The formatted direct and sequential paths are being moved to shared helpers for installing hooks, copying unit modes and ending input. This file would then be the one place that ends a statement by hand. Any end-of-statement work added later would quietly skip unformatted I/O.

So I route every successful end through `end_statement()` and return its result. That way, whatever the common end does beyond unlocking happens here too. I move the unformatted state into `statement.unformatted`. I keep the short name as a constexpr reference in the anonymous namespace so the body of the file does not change. That only works if `statement` has static storage, which it probably does, since other code refers to it directly. I drop the public global rather than keep a second copy, because two copies could drift apart. I still need to check that nothing outside this file refers to `tav::io::unformatted`.

Removing the manual `leading_marker = -1` means `UnformattedState` must give that member -1 as its default initializer. Otherwise a plain reset leaves it 0, and 0 probably reads as "marker already read with length 0". I have to check that the struct says so before relying on it.

For direct access, `begin_direct` calls the new combined `select_direct(unit, rec, action, true)`. It selects the connection, refuses REC= below 1, sets the record, and seeks only when the action is `TAV_ACTION_WRITE`. That keeps the old split of write seeks and read-at-offset, now keyed on the action instead of a bool. The formatted direct path uses the same call with `false`. Error returns keep their current paths. `select_connection` documents that a condition comes back with the statement already ended, and the early returns in this file do not call the end routine again.

I also expand the comment on `kStraightRead`. It now says that records longer than the unit's buffer are read straight as well. It says the cost trade-off is one read per item instead of one per record. It also records a visible difference on a pipe: a buffered record has its trailing marker checked before any item is stored, while a straight-read record is checked only after its items have taken their data. On a file, both check first. That is behaviour users can notice, so it belongs next to the threshold.

Tests should pin down the following. A sequential unformatted write and read round trip still works. One-call write and read still work. A direct write followed by a direct read at REC= returns the data and advances `rec_number`. REC=0 gives the out-of-range condition. A second statement right after each kind of unformatted end is not blocked, which shows the lock is released through the common end. A fresh statement still sees `leading_marker` as -1. A corrupt trailing marker on a file is reported before items change, for records both below and above 4096 bytes.